The fuzz target for the CBOR reader and the fingerprint wire parser no longer fits the relocated CBOR reader and its changed offset interface. The target needs to build against the current reader and exercise it over the whole fuzz input, so fuzzing coverage continues.

Right now the harness includes the old CBOR header and builds a CborReader over data and len, the same length it hands to ParseUvRetries. It then loops on Skip and traps whenever Offset() exceeds len. The reader now lives under device/ctap, and its Offset needs the base pointer to report a position, so the harness has to switch to the new include path and call Offset(data). I also want the reader to see the full input, so I build it with size and compare the offset against size. ParseUvRetries keeps getting len, since that path is separate. len is probably a value derived from size that the earlier trap check bounds, so it should not be reused as the reader's limit.

The invariant the loop checks stays the same: however many elements Skip walks through, the reported offset must never go past the end of the buffer the reader was given. Any Offset result greater than size is a bug in the reader and should trap.